Today a file counts as an earlier output of ours whenever it carries the program's mark, so an output that the user later edited, re-saved or retouched can be silently overwritten on replace. Replacement should only hit outputs exactly as we wrote them. Changed ones must be kept.

Right now setUpExiv2 initializes the XMP toolkit without registering any custom namespace. outputXmp only stamps Xmp.xmp.CreatorTool (and EXIF Software) with programMark(). So any file carrying that mark looks like ours, even after someone has altered its bytes. To tell "ours as written" from "ours but changed", the file needs a record of its own finished bytes. That record can only be computed once the whole JPEG exists. So outputXmp writes a placeholder, unsealedRecord(), under our own prefix. sealOutput fills it in later, after addSourceMetadata in withMetadata. The namespace must be registered with XmpProperties in setUpExiv2, because exiv2 can't write an unknown prefix.

Assigning the key unconditionally also overwrites any record a source brings when it is itself one of our outputs. The header comment for addSourceMetadata and the comment on writeJobOutput need updating. Tests should pin down several cases. An output that is touched or copied stays Ours. A changed EXIF byte, or metadata rewritten by exiftool, gives Changed. An output of an output is still Ours. An older release's unrecorded output is Unverified where no attribute is kept.